The control-store layer of the GUI emulation falls short in several places. Left double-clicks and key presses cannot be reported to control callbacks. A strip chart has no notion of how many traces it draws or how many points fit on one screen, so its history can only grow. A numeric value can only be kept as text. A graph that is redrawn every cycle allocates its plots anew each time. Strip charts should behave like the real ones, and values should stay numeric.

Today RtEvent ends at EVENT_PANEL_SIZE, so a handler for left double-clicks or keystrokes has nothing to receive. I add the two events at the end of the enum so the existing values keep their numbers. Control stores strip data only as stripHistory, a vector of blocks, with nothing that says how to split a block into traces or when old blocks can go. I give it stripTraces, defaulting to 1, and stripPointsPerScreen, defaulting to 0, and a SetStripChartLayout call. Then PlotStripChart can keep only as many blocks as one screen shows, oldest first. I still have to decide what 0 points per screen means; probably no trimming. A numeric flag lets the binding format text only when it is needed instead of storing a string, and a spare vector of GraphPlot lets a graph that is cleared and replotted every cycle reuse deleted plots rather than reallocate.

The .cpp for PlotStripChart, ClearStripChart and the plot deletion path has to change to match, and probably the Qt mirror too. Tests should cover these cases: the history is trimmed to the points per screen when a block is plotted, a multi-trace block is split into the right traces, the clear works, and replotting reuses spare plots.